The soundtrack tests only cover short shows with a few clips. Nothing checks that a long show stays in sync. A real user may put an hour of slides over thirty or so songs recorded at both 44.1 and 48 kHz. If rounding at each song boundary builds up, the music slowly drifts away from the pictures, and a short test would never show it. I want a test that checks an hour-long, mixed-rate show: a sound near the end must land where the timeline puts it, within one video frame, and the audio must end with the video. A quick local run should be able to skip it because it is slow.

The existing SoundtrackJobTest cases build a small project, run a GenerationJob, and measure the result with helpers such as rmsDb, on short clips of a few seconds. They exercise crossfades and missing clips. They do not exercise the case where per-song rounding could add up: many songs, sample rates that alternate, and durations that are not whole numbers of frames or samples. A song-to-song error of a fraction of a millisecond is invisible over three clips and can reach a whole frame over thirty. So I need a test long enough for drift to show.

I plan thirty FLAC songs made by ffmpeg, alternating 44100 and 48000 Hz. Each one is a bit over 121 s, with small, uneven extras (0.37 times k mod 3, plus 0.011 times k) so the lengths fall on no neat boundary. Twenty-nine songs are plain sines. The last one carries an aevalsrc click 50 s in, about one and a half samples wide, on top of a quiet tone so the track is not silent. The photos have to fill an hour: ten photos at 357 s each plus transitions, with the exact total coming from the addPhoto arguments. The setup asks for 25 fps and a 2 s crossfade.

The test has to work out independently where the last song starts. I take the rule "each song starts where the one before begins to fade out". The overlap is the smaller of 2 s and half of each neighbouring song, and I sum each song's length minus that overlap, using the durationSeconds the project reports for each clip. Adding 50 s gives where the click should be heard. If the job's own arithmetic disagrees with this simple sum by more than a frame, whether through accumulated rounding or resampling offsets, the test fails.

Decoding an hour of stereo float audio into memory would take roughly 1.2 GB, so I stream it from ffmpeg through popen as f32le at 44.1 kHz. I count every frame and copy only a one-second window centred on the expected click. That one loop also yields the total audio length, so I can check that the audio ends at 3600 s. I find the click with loopdFrame-style peak search, using the existing loopudestFrame helper (loudestFrame), and compare against clickAt. Both tolerances are 1/25 s, one video frame. A printf of the measured values helps when the test fails on CI. I need the cstdlib include for getenv. popen and pclose come from the POSIX headers, which the file probably already pulls in, and that still needs a look.

The whole run likely takes about 45 s, because an hour of MP3 is encoded and then decoded. I therefore honour KESTRELLE_SKIP_LONG_TESTS: any value that is set, non-empty and not "0" makes the test call GTEST_SKIP. CI leaves the variable unset and so runs the test. I considered a shorter show with many tiny clips, but that would hit the minimum-duration and half-length overlap rules rather than realistic song lengths. The hour-long case is the one users actually produce.

Edge cases: the click is narrow, so the sample a resampler places could move by a sample or so, which is far below one frame. The window is filled with zeros first, so a short stream that stops early will not produce a false peak. The edge case that would do that is a windowStart past the end of the stream, and the frame-count check would catch it anyway.